Every model request we send renders the request's full debug text on the caller's thread, before the request is even queued. The text is used only to name the request if a reply of the wrong kind comes back. For a training batch that text can run to megabytes, and building it costs several times what encoding the request does. That is pure overhead on the hot path of every forward and train call. The wanted outcome: requests pay nothing for their description unless a mismatched reply actually needs it, and the error message stays exactly as it is today.

Right now each `ProtocolClient::request` overload calls `protocol::debug_string` on the record first. It then moves the string into the `Call` beside the queued reply. Nearly always that string is thrown away unused. The fix is to keep the request itself, not its text, and render only inside `expect_response` when the variant doesn't match. Since `Connection::request` now takes the request by const reference, I can put it in a `shared_ptr<const protocol::Request>`, queue from `*sent`, and hand the same pointer to the call. That costs no copy. A copy happens only on the rare disconnected paths, in `Connection::request` and inside `queue_request`.

The catch is that the call holds the whole `Request`, while the message must quote only the inner record, such as `Forward` or `GetModelInfoRequest`, and not its wrappers. So `RequestText::of<Record>` looks up the record through `find_record` when it renders. If the active alternatives hold no such record, it falls back to an empty string instead of crashing. To avoid repeating the boilerplate in three overloads, I'll add a small file-local `queue_call<V, Map, Record>` that does the make_shared, queue and construct sequence. `ScalarHead` goes through as the map for the model-info call, and `KeepPayload` for the others. The model-side `send_model_record` does the same thing on its own, and `send_model_request` can go.

`RequestText` can still be built from a `std::string`, so callers that already have text keep working. The tests need `std::string("Desc")` because a plain literal would now need two implicit conversions. The test should show two things. First, that a wrong reply to a nested `TokenizeRequest` gives exactly the old `unexpected_response_text` of that record's debug string. Second, that `find_record` returns null for a record that isn't present.